Typing in a list's search box and building a filter behave differently. The filter reads % and _ as wildcards, but the search escapes them, so a user cannot type something like "ulei%5w30" or "cablu a_b" to narrow a list. The search should read typed text as a pattern, the same way the filter does. % matches any run of characters and _ matches one character. A backslash makes the next character count as itself. A backslash with nothing after it counts as itself. This should hold for articles, partners, internal orders, colours and the other searchable lists.

Today the search escapes every %, _ and backslash before it builds the ilike pattern, so the typed text is taken literally. The internal-orders test pins this down: typing "o'brien%_\" gives the parameter "%o'brien\%\_\\%". The article search tests follow the same rule. "100%" finds only the name with a real percent sign, "A_B" finds only "Cablu A_B", and "1\2" finds "Cheie 1\2". The check at the end of ArticleListTest::search confirms each hit with name.contains(text, Qt::CaseInsensitive), which only works when the text is literal.

The need comes from consistency, not from a bug in the escaping. The filter already treats what is typed as a LIKE pattern, and users expect the search box to do the same. One option is a separate wildcard toggle. Another is to translate the input into a regular expression. Both would give the user two dialects to learn. The simpler route is to stop escaping % and _, keep backslash as the escape character the database already understands, and handle the one case the database would reject: a backslash at the end of the pattern with nothing to escape. That backslash gets doubled, so "o'brien%_\" becomes "%o'brien%_\\%". The shared escaping routine probably needs to change once, so that every list that searches picks this up. I still need to check which lists build their own patterns.

The edge cases to cover are these. A lone backslash should find names that contain a backslash. A trailing backslash after text, as in "Cheie 1\" searched from the start, should also find a name with a backslash. "1\2" now means the characters 1 and 2 next to each other, so it finds "Cheie 12" and not "Cheie 1\2". Finding the latter needs "1\\2". An escaped percent "100\%" and an escaped underscore "A\_B" keep the old literal matches. "cablu a_b" now finds both "Cablu A_B" and "Cablu AxB", and "100%t" still reaches "Reducere 100% test". Quotes must still pass through unchanged.

The test's final check can no longer use contains. It needs a client-side LIKE matcher. I'll use a likeMatch in platform/data/FilterCondition.h, which is presumably where the filter's matching lives, and call it with the text wrapped in % on both sides and case ignored. That is looser than a start-only or end-only search, but every real hit still passes, and it fails if the server returns something the pattern does not allow.

Other tests need the same update. PartnersTest's literal-text case becomes a wildcard case with escaped and trailing variants. The internal-orders expected parameter and its rows change, and so do the colour and author searches, where "%" alone used to find nothing. Each one should pin down one rule: a wildcard that widens the results, an escape that narrows them back, and a backslash at the end.